Today the only way to get any part of a large JPEG at full stored size is to decode the whole picture. Viewing a zoomed-in piece of a huge photo then costs the memory and time of the full image. We want to decode just the requested rectangle, in upright (EXIF-oriented) coordinates, with the same pixels a whole decode would give.

The JPEG codec currently offers only decodeJpeg, which decodes the whole file. Callers that need a small rectangle at full resolution still pay for every pixel. I want the codec's internal header to declare a region entry point. It takes a rect in the picture's oriented, upright pixels and fills out.image with exactly that part, while out.info describes the whole picture. It returns false for files whose parts can't be decoded independently the way the whole would decode them: quantised, CMYK, progressive or arithmetic-coded files. The caller then falls back to a whole decode.

Orientation is the subtle part. The rect has to be mapped back to stored pixels, and each decoded stored row has to be placed into the upright part, where turned orientations make a row into a column. Crops need an iMCU of margin on each side, because a crop's own edges may be upsampled as if they were picture edges. Tests should compare a region decode, for all eight orientations and for rects touching the edges, pixel-for-pixel against the matching crop of the full decode.